Queue records for sales are read and rewritten with their keys in alphabetical order, not in the order the sale was written (pedido, itens, pagamentos, local, status_fila). Each rewrite, such as marking the sale before sending, scrambles the file, and the request body sent up loses that order too. The order should survive every rewrite and upload.

Today this header declares LerObjeto and Texto over nlohmann::json. That type stores object keys in a sorted map, so any record read, changed and written back (GravarLocal stamping status_fila, for example) comes out sorted. The bodies built from it are sorted too. The fix is to use nlohmann::ordered_json throughout the queue code. I'll add a single alias in the enviador namespace, json = nlohmann::ordered_json, with a comment explaining why. Then I'll switch both declarations to it. That's better than spelling ordered_json at each call site, which would be easy to miss in one place.

The implementation file currently has "using nlohmann::json". It needs to use the enviador alias instead, so local json variables, json::object() and friends pick up the ordered type. Otherwise the compiler will reject mixed types when those variables are passed to LerObjeto. Other callers of LerObjeto or Texto, possibly in the turno code, still need a look. A test should write a sale with its keys in sale order and rewrite it several times. It should then check that the file and the uploaded pedido body keep that order, including when "local" is missing and gets added in its place.